The year-window test has grown a check on comparing two tables: weekly lines dated a week apart should compare equal when dates are ignored. That is the table-diff tests' job. Each test should cover only its own unit, so a failure points at the right code.

LinesOf2030FireIn2030OnTheirOwnWeekdays first checks a daily line against YearWindow(2030): the check date, the ReferenceDate of 2029-12-30 and seven rows in RowsInWeek. Then it builds two ClockTables whose weekly lines are dated 2029-12-25 and 2030-01-01. It expects DiffTables to call them equal under YearWindow(2026) and unequal with no options. That tail tests diffing, not the year window. The TableDiff test already walks a case table and asserts the same pair of properties, equal when dates are ignored and never equal under a plain diff. I will drop the tail and the clock/TableDiff.h include, which is probably then unused. The Firings, HealthCheck and Occurrences includes stay.

I could move the case into the TableDiff case list instead. First I need to check whether that list already has a weekly line shifted by exactly one repetition. The case in the year-window test also crosses a year boundary, so if the list has no such case I should add one there. That keeps the coverage without the cross-file duplication. The remaining year-window checks still cover the 2029/2030 boundary for the window itself.